In the script view's speaker combo, arrowing through the open drop-down list changes the speaker (and the script shown), and Escape leaves whatever the arrows last picked. Escape, or the keyboard going elsewhere, should instead close the list back on the speaker it opened on.

Today CScriptView reacts only through OnSpeakerChange. Every arrow press in the open list is a selection change, so m_pSpeaker and the displayed lines follow it. Previewing each speaker's lines while arrowing is wanted, but nothing records where the list started. So Escape cannot undo the browsing: the old test expects Escape after Down, Down to leave "Player". I want to remember the entry when the list opens and restore it when the list is cancelled. That means handlers for the list opening, being cancelled, and closing normally, plus an int member, m_nListOpenedOn, that is -1 while the list is closed. Restoring in OnSpeakerChange alone would not work, because it cannot tell cancelling from choosing.

The list-done path has to reset the member to -1 so that a later change with the list closed is not reverted. Focus leaving while the list is open probably counts as a cancel too. The message wiring and the handler bodies still need writing in the source file. Tests should pin down several things. Alt+Down, Down, Down, Escape returns to "None" with focus back in the view. With the list closed, arrows still change the speaker directly, and F6, Down, Down gives "Player". Alt+Down, Up, Escape keeps "Player". Plain Escape with the list closed still returns focus to the view.